The event log test only proves that small entries written from many threads come through whole and not duplicated. Two promises are never checked. Entries far larger than a page must neither tear nor mix, and each thread's entries must keep the order they were written in. The log must also keep working when an administrator removes, rotates or replaces the file or its folder while the service runs. After that, entries must go to whatever file the log path names, with the file mode kept at 0600, and never into the old file.

Today `EntriesFromManyThreadsStayWhole` has eight threads write 150 entries each. Each entry is a short text whose second line ends in 200 'x' bytes. The test registers and deregisters a source around every report, then sorts the texts read back. It checks they are unique and that each ends in the expected suffix. Every entry is small and the same in every thread, so an append that is whole only because it is short would pass. The sort also throws away ordering, so a writer that reorders one thread's entries would pass. Nothing touches the file while the service is running.

I want the concurrency test to use entries big enough to expose torn or interleaved writes. Every seventh entry carries 100000 bytes of a letter unique to its thread, `'a' + t`. If two writes mix, a foreign letter lands inside a body and the exact text comparison fails. The text starts with the thread number, so `std::stoi` recovers the thread. A small lambda builds the expected text from `(t, i)`, and a `next` counter per thread checks order as well as completeness. Comparing every entry exactly, instead of sorting and deduplicating, catches loss, duplication and reordering at once. I also count newlines in the raw file and expect exactly one per entry. That pins down the one-line JSON form even though every text holds an embedded newline, and it catches a torn line the reader might otherwise skip.

The second test covers the file changing under the service, in four cases. In the first the file is removed. In the second it is renamed away to `rotated.jsonl`. In the third it is replaced by a copy renamed over it, and in the fourth the whole `eventlog` folder is removed. Each case starts from an empty folder, writes "before" through one registration, applies the change, then registers again and writes "after". Only the replacement case leaves "before" at the path, so its expected list is "before" then "after". Every other case expects only "after". The replacement case is the sharp one. A writer holding an old descriptor would append to the unlinked inode, and the copy would never see "after". After each case I stat the path and expect mode 0600, since the recreated file must not come back with looser permissions. Finally, the rotated file must still hold exactly one entry, "before". That shows nothing written afterwards leaked into it and that it kept what it had.

I tie the promise to the next registration rather than to every single write. The comment says an entry never lands in a file that no longer has the name "once the registration after the change has been made". That is the point the service reaches naturally, since it registers around each report. It is also a guarantee a writer can keep without checking the path on every write. A stricter per-write test would over-specify.

The cases go in a table of `std::function` callbacks under `SCOPED_TRACE`, so a failure names its case. That needs `<functional>` in the includes. The 0600 check already exists in the first test, and I reuse the same `stat` pattern.

The writer-level test elsewhere covers rotation in the middle of concurrent writing, so this file stays with rotation between registrations. Whether the event log code meets all of this still needs a look when the tests run.